The screenshot program that walks the chart through its states covers the flat panel, paging and every theme, but never shows the chart's 3-D view. Reviewers therefore can't see how series look at depth, how they look drawn as ribbons, how they look turned to other angles, or how a dark theme's walls look. The program should also capture what saving the 3-D chart to a file produces. Only then can the 3-D view be checked by eye the way the rest already is.

The program builds one chart with many series. It saves panel.png, then moves on to paging, the page number tool and a loop over chartThemes(), saving one picture per theme. I want to add 3-D captures right after panel.png, while every series is still active. The first capture is setView3D(true) with all series active, which shows each as a line at its depth. Next I deactivate every series from index 6 up, so the remaining six are drawn as ribbons, and capture again. Then I call setViewAngles(60, 45) and capture a third time. Last, saveAs writes saved_3d.png, so the file output can be compared with the screen.

Before the paging steps start I have to undo all of this. I turn the 3-D view off and set every series active again, otherwise the later pictures change. After the theme loop I look up "Night" by name, apply it, and take one 3-D capture. Then I switch back to flat. Each step waits in pause() like the others, so the replot finishes before grab(). The tests for this live elsewhere. This program only produces pictures for a person to look at.